Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and the code around them is laid out differently from what the formatter produces. Any run of the formatter or a format check therefore flags these files, and unrelated edits pick up noisy whitespace hunks. I want the affected test files brought into line with the project style, including the format-bridge tests, the copy-export tests and the fake Excel sheets. Behaviour must not change: every assertion, expected list and generated script must stay exactly the same.

In this test file, a few lines are longer than the others and do not match how the formatter lays out code:
- `readBack` is written on one line, with the `runPython(readFile(dataFile("copyexport/read_back.py")), {path})` call inside the braces.
- In the failing-converter test, the `EnvGuard` construction for "KESTBOMEX_SOFFICE" passes the `writeScript` call for "fails.sh" inline.
- The same test ends with an `EXPECT_EQ` comparing `directoryNames(dir.path())` against a four-element vector. It sits on one long line.
- `writeFakeConverter` builds its shell script from adjacent string literals and `argsFile`. The continuation lines are aligned by hand rather than as the formatter would place them.

None of this is a bug. It is layout that the configured style would rewrite, so the file fails a format check.

I could hand-wrap only the worst lines, or relax the column limit. Relaxing the limit would change the style for the whole project just to fit a few test lines. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would undo it. Running the formatter and keeping exactly its output is the stable choice. That means accepting its odd-looking wrap in `writeFakeConverter`: the break falls after `argsFile +`, and the next literal starts with `'\n"`, with the remaining literals indented one level deeper. This is purely visual. Adjacent literals still concatenate into the same string, and the `+ argsFile +` joins still build the same script text in the same order.

The main thing to check is that no string content moves. Splitting a line at a string boundary is harmless, but a changed quote or escape inside the script would break the fake converter. I will compare the literals character by character:
- the `printf '%s\\n'` line,
- the `--outdir` loop,
- `sleep 0.3`,
- the `${name%.*}.xlsx` output path.

The `readBack` helper becomes a three-line function with an unchanged body.

The same helper appears in two other test files and gets the same reflow there. In the Excel fake, `describe` currently puts each case label and its `return` on one line; the formatter splits them. The `FakeSheets` constructor loop, the `Close` override and one long `Calls{...}` expectation also get wrapped. Each needs the same check: the strings such as "Open /data/bom.xlsx 2 True" and "SaveAs /ro/l.txt 20" must keep the same order and contents.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The useful check is that the formatter reports these files as clean afterwards and that a second run leaves them untouched.